The Izhikevich neuron snapshot test builds its key list with two hand-written loops, and other neuron and synapse tests repeat the same copy-pasted helpers. Several test files need these to live in one shared place, so the tests stay short and consistent.

Right now SnapshotAndFixedParameters concatenates keys into a string by hand. It first loops over the top-level object from snapshot(), then over the nested "config" object, and appends "k," for each key. The result is compared with "config,id,last_v,u,v,a,b,c,d,v_peak,". The AdEx test has the same pair of loops, the HH test has a local keys_of, and the LIF test builds a vector of key names. I'm moving this into shared test support, and this file should use the shared keys_of like the others do.

I'll include the support header and call testing::keys_of on the snapshot and on the dereferenced "config" member, then join the two results. The expected string doesn't change, so trailing commas and key order have to come out the same as with the old loops. The set_param checks further down stay as they are. If the "config" member were missing, find would return null and dereferencing it would crash. The old code had the same risk.